The package's text header mixes everything: package markers and modes, the data.ini section, key and file names, and the uninstall key texts. Code that only reads data.ini pulls in the rest. The data.ini texts should be grouped apart, so each user depends only on what it reads. Startup DLL calls must keep reading the same settings file.

run_startup_dll_calls reads two files from setup_state().work_dir: the images file (dll_images_file_name) and the settings file (dll_settings_file_name). It then makes the plugin folder and goes through the calls. This file reaches the settings file name only indirectly, probably through one of its other includes. Once the data.ini texts move out of the package text header into their own header, that old name no longer stands where this code finds it. I include the data.ini texts header directly and read the settings file through its name there, dll_parameters_file. I leave dll_images_file_name and the rest of the function as they are. I keep the rename only where it falls inside this move and do not reshape the function.

The one real risk is the file name's bytes. The new constant has to hold exactly what the old one held, or startup DLL calls quietly find no settings file. I still need to check that value against the old definition. The other users of the moved texts (install settings, shortcuts, licence text, run commands and others) need their includes switched the same way. A test should pin down that a packaged settings file in work_dir is still read and its calls still run.